Each part of the player that can get stuck on a disk that does not answer sets its own limit today. A deck leaves at most two lanes waiting and then refuses new files. Path lookups refuse once too many earlier lookups are stuck. The opener of the cued file has no limit at all. None of them knows what the others hold or which disk they wait on. So one dead disk can pile up threads across the program, or block files on disks that answer. I want one process-wide limit, counted per disk. A file on a disk that already holds too many threads should be refused with the cause, before any thread touches it. Files on other disks should still open.

In the deck, `requestOpen` and `leaveStuckLane` abandon a lane whose thread has been inside one file call for `kOpenPatience`. A shared atomic, `abandonedLanes`, caps this at `kMaxAbandonedLanes` (2). The detached thread that deletes the lane counts that atomic down. Past the cap, `requestOpen` refuses, naming the path the stuck call waits on. That count is per deck and blind to disks: two hung lanes on one disk refuse a file on a healthy disk. Path lookup keeps a similar private cap, and the cued-file opener has none.

I'll route all three through one process-wide registry, `StrandedThreads`, which counts holds per disk. When a lane is abandoned, it keeps a hold against the path it waits on, counting two threads: the decoder thread and the thread that deletes the lane. The hold is the lane's first member, so it is destroyed last, after the decoder has finished. `abandonLane` therefore takes `waitsOn`, and the atomic and the constant go away. After ending stranded lanes and numbering the track, and before it looks at the lane, `requestOpen` asks the registry whether it admits the new path. If not, it records `refusedTrack` and `sendOrders` gives the decoder an empty path, so no thread goes near that file. The current lane is not abandoned in this case, because it should stay free to leave for a file on a disk that answers. Lookup and the opener take a hold while they work and release it once they have their result.

Tests should show three things. A file on a saturated disk is refused with the registry's reason, and the decoder gets no path. A file on another disk still opens while one disk is saturated. The count drops only after the deleting thread has destroyed the lane. What happens to the refused track when orders carry an empty path still needs a look in the decoder worker.